The dialog and window code reaches up into the application layer, including the Qt platform header and game options, to register refreshes, hold the game clock and read the border setting. This breaks the layering. The windows should depend only on a lower layer, so the app layer can sit above them cleanly.

Today GameDialog's constructor includes "app/game_options.h" and "app/qt_platform.h", each marked "up a layer". It asks QtPlatform::of(g.platform) for the concrete platform so it can call onRefresh for its window. The tool palette, information, store view, detail sheet and profit graph windows do the same. The frame window holds a QtPlatform pointer. Installing dialog runners also writes straight into QtPlatform::modalRunners. Every one of these couples the lower layer to the app.

I don't want to keep casting to QtPlatform with forward declarations. Instead I'll pull the narrow set of calls the windows actually use into an interface in base: onRefresh, onDrawStoreView, holdTick, releaseTick and execHoldingTheTick. QtPlatform implements it with overrides. WindowHooks::of does the downcast from Platform. TickHold probably moves with it.

Game options, data files and language go to base as well. installDialogs becomes dialogRunners, which returns the table so the app does the installing.

A test should check that WindowHooks::of gives null for a plain Platform. It should also check that refreshes registered through the interface still fire for the registered window.